The power setup dialog test has grown past its purpose. Besides showing that the dialog displays the stored power settings and that OK writes back what it displays, it checks every control in turn: the grid checkboxes, the display-mode radio buttons, the reminder label, and that the log time is unchanged after OK. That makes it long and brittle, and it repeats rules that are meant to live in the setup-rules tests. Trim it to a smaller set of representative round-trips that still proves show-then-store, so it stays readable and cheap to maintain.

Today the test seeds `App().Config.Power` with a log time of 3725, `GraphGrid` 2, `StatMode` 1, `DisplayMode` 1 and a graph exponent with low and high limits. It then checks many things. The time fields read "1:2:5". The reminder label is visible. The `Check2` pair mirrors the grid value. The `chkStat` pair mirrors the stat mode. One `Option4` button is checked. The coefficient and units combos read "x 10 mLx". The limit fields read "200 800". After toggling controls and clicking `Command2`, it asserts `GraphGrid` 3, `StatMode` 3, `DisplayMode` 0, an unchanged `LogTime`, and the limits after clamping. Its comment already says the rules belong to PowerSetupRulesTest. Yet several of these checks are per-field bookkeeping of the same kind: a bitmask in checkboxes, an index in a radio group.

I want one bitmask field to stand for all of them. `StatMode` through `chkStat` does that: it is shown, one box is flipped, and the stored value moves from 1 to 3. That is enough to show the dialog reads from and writes to the settings. The grid checkboxes and the display-mode radios exercise the same path, so I drop them both from the seeding and from the assertions. The reminder label check goes too. Whether it shows is probably a rule, and a rule belongs with the rules tests; I should look there to confirm it is covered. The `LogTime` equality after OK also goes. The disabled time fields and the "1:2:5" readback still pin down how the log time is shown.

I keep the limit handling in full. The High bar moved to 100 and the Low bar moved to 500 are brought back into order by OK, giving 200 .. 201 mLx x 10. The earlier check that clamps `txt_power[1]` to "100" with exactly one beep also stays. Those are the parts most likely to regress in the dialog itself, not in the rules. I also tighten the opening comment.

Once the label and radio checks are gone, `lblReminder` and `Option4` are no longer referenced. The `QLabel` and `QRadioButton` includes can then go, but I need to check that nothing else in the file still uses those types. `QCheckBox`, `QComboBox`, `QLineEdit`, `QPushButton`, `QScrollBar` and `QTest` stay, because `chkStat`, the combos, the text fields, `Command2`, the scroll bars and the test helpers are still used. The remaining test should still pin down three things: the seeded settings appear in the controls, a changed checkbox is stored, and out-of-order limits are corrected on OK.